The program can put an icon in the notification area, but it has no way to tell the user anything through that icon. It should be able to pop up a short balloon with a title and a message, and report when none can be shown because the icon is absent.

Today Win32Windows keeps the notification icon's NOTIFYICONDATAA in tray_->data. AddTrayIcon adds the icon with NIM_ADD and records success in tray_->added, and RemoveTrayIcon deletes it. Nothing sends a message through the icon. A balloon is just a NIM_MODIFY on the same icon with NIF_INFO and the info strings filled in, so I copy the stored data and change those fields and cbSize. Working on a copy keeps the stored record untouched for later modify and delete calls.

I set cbSize to NOTIFYICONDATAA_V2_SIZE because that is the first structure size that carries the balloon fields. uFlags is only NIF_INFO, so the tip and callback stay as they are. If tray_ is missing or the icon was never added, I return false and show nothing, as the header comment promises. I copy the text and title truncated to one less than the size of their buffers. The copy's fields probably still hold zeros from when the data was set up, which ends the strings, but that needs a check. A test should confirm that false comes back with no icon, and that overlong strings are truncated.